In the Drevik head simulation, the LO bias board at 0xC00 treats its Trx and Tx supply enable words and its switch-control words as plain state, so a write does not read back as written. Drivers that write these words and then verify them see mismatches. The LO board should echo these words exactly as written, the way the real hardware does.

Today each Zr1BiasBoard fixes a handful of offsets: 0x08 as state, 0x0C as read-write, and the slave-setup word as a latch. It then marks as read-write any further offsets listed in the board config. The LO entry in Zr1HeadConfig::drevik() lists none, so offsets 0x60, 0xC8, 0x98 and 0xD8 fall through to whatever default the board applies, and a driver that writes them and reads them back does not get its value. The fix belongs in the data: I give the LO board those four offsets and leave the constructor's logic alone. The config field is currently called readWriteWords. "Read-write" reads like a register access mode, so I rename it readBack, which says what it guarantees. That means updating the struct declaration and the loop in the constructor. I also add a comment on the LO entry saying which words echo.

The other three boards keep an empty list, so they behave as before. A test should write distinct values to each of the four LO offsets and check that each reads back unchanged. It should also confirm that the same offsets on the Tx board do not echo, so the change stays limited to the LO board.